The random source reads the machine's clock only as hours, minutes, seconds and milliseconds and then recombines them into milliseconds since midnight, even though the real clock has that count directly. Seeding should use the count as it is, with the same value as today.

Today the Clock interface has only NowUtc, which returns a TimeOfDay. Seeding needs milliseconds since midnight, so the time of day is split apart on the system side and put back together on the random side. I want Clock to offer MillisecondsOfDay itself. The default implementation builds the count from NowUtc, so FakeClock and any other clock keep working without changes. SystemClock overrides it to return the count it already has. I am not adding a separate path in RandomSource, because the clock is the place that knows whether it has the raw count at hand.

The test for SystemClock cannot fix a time, so it brackets one NowUtc reading between two MillisecondsOfDay readings. The recombined time of day must fall between them, and the value must stay below 86400000. If midnight passes during the test, the later reading is smaller than the earlier one, and in that case I skip the ordering checks. The existing seeding test with FakeClock still pins down the seed values.